The usage dashboard tests, and several panel and settings tests beside them, pin presentation details: the dashboard window's exact title, size and minimum size, and literal label strings such as the "used" text, the stale-data mark and the window tag. These checks fail on any wording or layout tweak even when behaviour is unchanged. That makes copy and geometry edits costly and buries real regressions under noise. The suite should keep guarding behaviour, meaning hidden-until-shown, load-once, and clamped and rounded percent values, without freezing incidental copy and dimensions.

Today `WindowIsBuiltHiddenAndShowLoadsOnceWithTheProvidersRows` reads the controller's window and asserts its title "Pulse Grove · 本地用量统计", a 1180×780 size and an 860×600 minimum before it checks that the window is hidden. The test's name promises only hidden-until-shown and a single load with the provider's rows. The size and title assertions tie it to layout constants that have nothing to do with that contract. Likewise, `ModelTextsClampRoundAndFallBack` loops over `percentText` and `barPercent`, which is the clamping and rounding its name describes. It then also checks `usedText(42)`, both branches of `staleMark` and `windowTag(weekly)`, which are fixed copy with no logic worth pinning.

I mean to trim rather than rewrite. The visibility check becomes a single `EXPECT_FALSE(controller->window()->isVisible())`, and the load and provider-call expectations after it stay as they are. In the model test I keep the percent cases, the reset-time formatting with its missing and unparseable fallbacks, and the fetched-at text in the Shanghai zone. Those carry date arithmetic and time-zone handling, so their strings are real outputs of logic rather than decoration. I drop the four pure-copy assertions. I considered moving the strings into shared constants that tests could compare against, but that would only restate the implementation.

The same pruning applies to sibling test files. It covers the settings card's divider count and inset, the theme swatch accessible name and tooltip, the done-button window-closing scenario, the compact meter's per-window texts, the header freshness text and dot colour, the footer menu entries, and the content elements' carried inputs. Whether any of the helpers those tests used become unused still needs a look. `RendersRowsWithTheirStaleMarkInEveryTheme` is untouched, so stale rows still get rendered coverage across themes.